With the English interface chosen, the program still opens the Russian sample catalogue and the Russian guide pages. It should show English material wherever the program ships it and otherwise fall back to the Russian, so English-speaking users get a consistent interface.

The language module is probably what the session's catalogue root and the guide URL will consult through InterfaceLanguage(). So I am reading InstallInterfaceLanguage again. It resets gInstalled to Russian and creates a QTranslator owned by the app. For English it loads rovelin_en.qm from resources; otherwise it loads qtbase_ru from Qt's translations path. If the load fails, it deletes the translator, and Russian stands because the texts are written in Russian in the sources. None of that behaviour needs to change here.

While I am in the file, I bring it in line with the formatter. The anonymous namespace gets its closing comment, and the long ternary is wrapped so the qtbase_ru call fits. These edits are cosmetic, so there is nothing new to test in this file. The tests belong with the callers. One should check that English without data-en still uses data/. Another should check that a guide page with no English copy falls back to qrc:/guide/.